When the office process dies or is frozen mid-call, our next write to its pipe raises SIGPIPE and kills the whole application. A dead office should only make the call fail, with an error the caller can handle. The application must keep running.

Today the TimedCaller worker runs office jobs on a plain std::thread with the default signal mask. The office libraries start their bridge threads from inside those jobs. When the far end of the connection is gone, a write raises SIGPIPE, and its default action ends the program. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the test harness and everything else in the program. Instead I block SIGPIPE with pthread_sigmask on each thread that talks to the office. Threads spawned from such a thread inherit the mask, so the bridge threads are covered too, and their writes fail with EPIPE. I'm declaring the helper in the header and noting on Run that its worker blocks SIGPIPE.

Blocking has to happen at the top of Worker::Loop. It also has to happen in the detached thread that closes an abandoned pipe, since that close can write to a dead office. A test should check three things: the test thread itself stays unblocked, the worker thread is blocked, and a thread started from inside a job inherits the block. Separately, the SIGSTOP test is probably racy, because the signal may not have stopped every office thread yet. It should wait until every task of the office's processes reports state T.